Thumbnails of some pictures come out in the wrong colours. A picture stored with a one-bit palette, such as a PNG or BMP with two palette colours, gets a black-and-white thumbnail instead of one in its own colours. Whatever format the source picture uses (one-bit palette, eight-bit palette, greyscale, true colour, or true colour with an alpha channel), its thumbnail should show the same colours, whether the thumbnail is written as JPEG or as GIF. Users pick thumbnails by sight, so a thumbnail in the wrong colours misrepresents the picture it links to.

Today CreateThumbnail takes the loaded image and, when the wanted size differs from the picture's size, scales it straight away with a smooth transformation. When the sizes match, it keeps the image as it is. The scaling is the trouble. For a picture with a one-bit palette, Qt scales it as black and white rather than as the colours its palette holds. The result loses the palette's colours, which is why a blue or orange two-colour picture comes out wrong.

My fix is to turn any palette image into a true-colour image first and scale that. I check colorCount(): zero means there is no colour table, so the image is used unchanged. Otherwise I convert to Format_ARGB32 when hasAlphaChannel() is true and to Format_RGB32 when it is not, so a transparent palette keeps its alpha. The size comparison and the scaled() call then work on the converted image. I could special-case only Format_Mono, but any palette format risks the same handling. Converting every indexed image is simpler and costs little at thumbnail sizes. Greyscale and direct-colour images have no colour table, so they skip the conversion as before.

The rest stays as it is: the path computation, the JPEG or GIF choice and the writing step. The GIF writer probably quantises to its own palette again. That is why the check allows some tolerance rather than exact equality.

The test should build pictures in each format and save them: a one-bit palette as PNG and as BMP, with both palette entries set to one colour; an eight-bit palette filled with its second entry; Grayscale8; RGB32; and ARGB32 fully opaque. Each one goes through CreateThumbnail as both Jpeg and Gif. I then read the written file back and compare the middle pixel's red, green and blue with the expected colour, within 8 to allow for JPEG loss and GIF quantisation. The pictures are 400 by 200, so the thumbnail really is scaled rather than copied through unchanged. SCOPED_TRACE names each case and format so a failure points at the right combination.